The statistical tests for the viscous mechanics (free rod diffusion and rotation, orientation forgetting, bacterium diffusion, confinement uniformity, wall penetration, half-Gaussian depth, bacterium containment) only report pass or fail. When one passes narrowly or fails intermittently, the test output gives no idea how close the measured statistic was to its threshold. I want each of these tests to put its key number (each Z score, the chi-squared value, the deepest penetration and the overshoot in nanometres, the sample count) into the gtest report. That way drift and near-misses can be tracked across runs, and flaky failures can be diagnosed.

Right now every Z check in these tests looks like EXPECT_LE(std::fabs(x.Z(...)), 3.0). The Z value is computed inline and thrown away. On failure gtest prints the two sides of the comparison, but a passing run leaves nothing behind. ConfinedRodsFillTheInteriorEvenly compares chiSquared against 21.666 and keeps nothing either. The same goes for StiffWallsHoldEveryEnd with deepest against 1e-9, and BacteriumStaysInTheBox with beyond against 20e-9. These are stochastic tests, so I want the actual margins recorded on every run, not just when a test fails.

gtest already has a way to do this: RecordProperty writes key/value pairs into the XML/JSON report. Logging to stdout would be noisier and harder to collect. So for each checked quantity I record a property under a short, stable name, then make the same assertion as before. The Z checks repeat a lot: total, along, across and overlap in FreeRods, z and z2 for orientation, squared for the bacterium, uniform for the half-Gaussian. I'll pull them into one small free helper, ExpectZ(name, z). It records the value and asserts |Z| <= 3.0, passing the name through as the failure message so a failing line says which statistic broke. It is a free function, not inside a fixture, so it has to call testing::Test::RecordProperty, which is static. Inside TEST bodies the unqualified RecordProperty works.

The threshold stays at 3.0 with a non-strict comparison, matching the existing EXPECT_LE, so pass/fail behaviour does not change. Each Z is evaluated once, as before. In FreeRods the early return for non-decomposed cases still comes after the total check. Those instantiations will record only "total", which is fine: the property set simply differs per parameter. Property names only have to be unique within one test, and they are.

Units deserve care. deepest and beyond are in metres and tiny, so std::to_string with its fixed six decimals would print them as zero. I record them multiplied by 1e9, and the names deepestNm and beyondNm carry the unit. chiSquared and the Z values are order-one numbers, so to_string is fine for them. The sample count in DepthBeyondAWallIsHalfGaussian is an integer, and RecordProperty has an int overload. I record it before the ASSERT_GT on the size. That way, if too few samples were collected and the test aborts, the report still shows how many there were. The count comes from a size_t, so I cast it to int. It is comfortably small.

Nothing else in the file should need changing. The helper needs <string>, which is probably already pulled in, along with <cmath> for fabs, which is already used. Report consumers, if any, may want to learn the new property names, but that lives outside this file.

To check the result, I run the suite with --gtest_output=xml. Every affected test case should carry its properties, non-decomposed FreeRods cases should have only "total", and the nanometre values should be non-zero where penetration happened. Pass/fail counts should match the previous behaviour for the same seeds. A deliberately broken expectation should produce a failure message naming the statistic.